The frame clock lets a small amount of lateness pile up. When one frame's work overruns and it is ready a few milliseconds after the deadline the previous frame kept, that frame goes out late, which is fine. But the frames after it should keep their original deadlines instead of shifting with it. Otherwise periodic small overruns add up, and playback drifts behind real time: 600 frames should still take 10 s.

The clock already handles sleeps that overrun without letting them add up; the existing SleepsThatOverrunDoNotAddUp test covers that case. What still needs a look is the other case: a frame whose work finishes slightly after its deadline. I suspect the clock treats that as the start of a new run of frames and sets its later deadlines from the late frame. At 60 frames a second, a 3 ms overrun every fifth frame would then cost 3 ms each time and the show would slip steadily. The fix I want is for lateness below what the clock absorbs to delay only that one frame, with the following frames staying on the original grid. Starting a new run should stay reserved for real stalls, so anything past that threshold still begins afresh rather than forcing catch-up frames.

The test drives plan_frame and frame_presented through 600 frames on the same displays as the other tests: 144 Hz with and without vsync, and 240 Hz with vsync. Every fifth frame becomes ready FRAME_NS plus 3 ms after its predecessor woke. The test pins two things. First, frame 599 wakes within 1 ms of 599/60 s after frame 0. Second, no overrunning frame wakes more than 3 ms (plus a nanosecond for rounding) past its own slot on the grid. Together these show the lateness stays local and never accumulates.